After an upload from the device, the status box reports how the upload ended and how many rows it replaced. Today that report comes from inside the upload loop itself, so it appears for every way the loop can return, including endings where no slot ever moved. It should appear only when the upload actually ran: completed, stopped by the user, timed out or failed while storing. The count should be the number of slots that got through before it stopped. Any other outcome should leave the status box alone, so users are not shown a misleading upload result.

Right now `uploadAll` keeps a local `replaced` counter and bumps it after each successful `keys.post`. Once `transferSlots` returns, it emits `statusMessage(uploadResultText(...))` no matter what ending came back. `UploadExecute` only asks the confirmation question and then hands off to `uploadAll`. The status text is therefore tied to the worker, not to the user's command, and it fires even for any ending `transferSlots` may produce before a slot moves. Those are probably early-out cases in its setup that I still need to look at.

I want the report to belong to `UploadExecute`, which is where the user's upload command is handled. It should be emitted only for `Completed`, `Terminated`, `TimedOut` and `Failed`, the endings where slots were actually being moved. That leaves `uploadAll` as a plain worker that just returns its `TransferEnding`. To get the count out, I can't keep a local inside the lambda, so the count has to live somewhere `UploadExecute` can read after the fact. I'll put it on the object as `m_slotsMoved` and let `transferSlots` own it. The loop already knows the slot index. The field is reset at the start of each transfer, and after the per-slot callback returns without an ending it is set to `j + 1`, before `continueAfterSlot` gets its say. That means a slot the user stopped after is still counted, which matches what `replaced` did. Since `transferSlots` is shared, download runs will set the field too. That is fine as long as it is only read right after an upload.

I need to be careful with the edge cases. A `Failed` from a `StoreError` at slot `j` leaves the count at `j`, the slots before it. A timeout on the first read reports zero, and a message is still wanted there because the upload did start. A declined confirmation returns before anything else, so there is no message and no reset. One difference from the local counter needs a check. The callback also returns "no ending" for indices at or beyond `keys.recordCount()` without storing a row, so those slots would now be counted. I need to confirm whether `transferSlots` bounds its loop so that this can't happen. If it can, the count could exceed the rows replaced.

Besides the two functions, the header needs the new `int m_slotsMoved` member, initialised to zero. I should also look at anything else that calls `uploadAll` directly. After this change it no longer emits a status message itself, so such a caller would lose the report unless it is meant to stay silent.

A test should pin down the following. A full upload of N slots reports completion with N. Stopping after k slots reports k as not completed. A store failure on slot k reports the k slots before it. A timeout before any data reports zero. A declined confirmation and any non-moving ending emit no status message at all. A second upload must not inherit the first one's count.